In a tree-mode book, a subject's frame page gives no way to reach the subjects filed under it, even though the reader's own tree does. Users want a link from such a subject to its children that shows how many there are. Subjects with no children should show no link.

Right now SubjectFrame closes the nav with the Previous/Subjects/Next links and goes straight into SearchForm and the page iframe. Nothing there looks at whether the book is a tree. So in a tree book you can open a subject but never go down to what sits below it. The reader does this with the document's tree calls, so I'll reuse them: when there is a subject and document->IsTreeMode(), call GoToChildrenOfSubject(*subject). Only if it succeeds do I emit a paragraph with a "children" class link to base + "children/" + the subject number, labelled with ListRowCount() and "under this subject".

Going through the engine keeps the web page consistent with the reader. I don't rebuild the tree from the category values myself. One thing still needs checking: GoToChildrenOfSubject changes the document's list state. Anything later in this frame, or the children route itself, has to tolerate that or reset the state. That children route is probably added separately. It should return 404 for a leaf subject or an out-of-range subject. Tests should pin down several things. A parent gets a link showing the right count. A leaf gets no "children" class at all. The children listing gives the expected subjects. The book's main subject list still shows every subject, not just one tree level.